Errors logged while a message or other state is running do not say which script line caused them, so a missing voice file gives a bare error. Each error should name its script line, the message's header line for state errors, to make broken scripts easy to find.

Today `Turn` runs the script, then calls `state_->Run()` with no context attached. Whatever the state meets, such as a voice that fails in the text view, is logged or thrown without any script position. The position that matters is not where the reader is now. By the time the state runs, the script has moved past the message's header. What helps is the line that first fed the state, for a message its header like "Ann:ann_001:AN". So I keep that in `stateLine_`. In `Execute` I set it from `GetLinePosition()` for any non-line word, and for a `WORD_LINE` only while it is still empty, so later text lines do not overwrite the header. I clear it at the start of each turn, before `ScriptExecution::Run()`, and wrap `state_->Run()` in `sdk::debug::WithContext("SCRIPT_LINE", ...)`.

`GetLinePosition` has to be exposed on `ScriptExecution`. The text view should log a voice that cannot play and show the page silently instead of failing. A test should check four things. A command that logs its own error names its own line. A state error logged in place and one thrown out of the state both name the header line. A state that got no line logs with no `SCRIPT_LINE` at all, so an empty context is probably left out.